Today, tests and operators can force only the store's own operations to fail through the store's fault table. The MAPI runtime's profile operations, such as creating, deleting and opening profiles, services and sections, cannot be made to fail. We want every call the agent makes to be failable on demand, so the release sweep can confirm that these error paths also give back every buffer and object.

Right now RegisterMsgService only registers the "MSEMS" provider once. The runtime's profile calls (MAPIAdminProfiles, IProfAdmin, IMsgServiceAdmin, IProfSect) never consult the store's fault table, so the Profiles sweep fails only the service configuration. I can't put the store lookup inside the runtime, because the runtime shouldn't depend on the store. Instead I'll have the runtime ask a hook, and install that hook once, in the same call_once that registers the provider. The hook opens the store with StoreDb::Open for each question. That is cheap enough because profile operations are rare. If the store can't be read, the hook returns S_OK, so nothing fails. A profile belongs to no mailbox, so I pass empty strings to CheckFault, which means only faults set for every mailbox ("*") apply.

The fault operation list also has to name the new operations, or the sweep won't find them. The test should pin down that the Profiles sweep now fails many more calls. The listed profile calls add up to 11, yet I ask for at least 12.